In network mode the four live video panes give no sign when a camera's stream ends or its connection drops. The pane simply keeps its last picture, so an operator watching a multi-pane layout cannot tell a frozen feed from a quiet scene. There is also no way to look closely at one camera without switching the whole layout to one pane, and no way to reconnect a particular pane in place.

The panes should notice a lost stream, grey it out with "连接已断开", and log it. A pane should be enlargeable to the full video area and back. "重新连接" should reopen a stream in its own pane.

Today the pane header keeps layout_ and current_, and SetLayout only stores the layout. Place() lays out PaneRects for that layout and shows the first count panes. OpenNetworkDevice picks a pane with ChoosePane and opens the stream inline there, so it cannot target a pane. Nothing ever checks whether a playing stream has stopped. Since the library gives no callback for an ended stream, I have to poll. I'll add a QTimer that calls CheckStreams every 500 ms by default, with SetCheckInterval so tests can stop it or change it. CheckStreams asks each playing pane for EndedReason, marks lost_[i], greys the widget and emits lost(i, reason). It skips panes already lost and ones with no realPlay. It also returns early while CallsWaitedFor() is above zero, because a pane being opened belongs to another thread. An invalid-handle or not-initialised reason means the pane is being closed, not that the camera dropped, so I ignore those. Nothing reconnects automatically. CloseVideoPane clears the lost flag and the greying, so opening a pane again clears it too.

For reconnecting, I split OpenNetworkDevice into choosing the pane and a new OpenInPane(i, …). OpenInPane closes the pane first, and it rejects an invalid index with ORVEX_ERR_INVALID_ARG.

Enlarging is a view state, not a layout change. ToggleEnlarged stores enlarged_ only for a pane inside the current layout and toggles it off on a second call. Place then gives that pane the one-pane rectangle and hides the others. SetLayout resets enlarged_ to -1 so a stale index cannot hide the panes of a new layout.

Tests should pin down several things. ToggleEnlarged should ignore indices beyond the layout. Place should show only the enlarged pane. The invalid-handle reasons must not mark a pane lost. Lost should stay set until the pane is closed. lost should be emitted once per loss.